Taking input block by block works, and the latest block can be undone. What happens after several undos in a row is not pinned down. Each undo should remove the newest remaining block, in full. The program's predicates and rule heads should return to what they were before that block. Undoing with nothing left should do nothing.

Separately, a front end that feeds blocks needs a way to receive diagnostics as separate parts while it asks for them: input name, line and a clean message. It should not have to scrape stderr.

Today `TakeBlock` parses a block at a given line, and `UndoLastBlock` drops the last one. The existing test `UndoLastBlockForgetsItWhole` checks a single undo. Nothing checks that a stack of blocks unwinds newest first. It also does not check that what the program knows about rule heads unwinds with them. A predicate such as `p` brought in by block 2 must keep constraining later input while block 2 is still present. In that state `-p :- a.` uses `p` with another arity and must be refused, and the sizes must stay unchanged after the refusal. Once block 2 is undone, the same rule must be accepted. So the undo record probably has to carry the heads introduced by each block, not just the size counters. I still need to check how the undo state is kept now and make it a proper stack. An empty stack is an edge case: a further undo must leave `UpdateIDs` empty rather than fail.

For diagnostics, errors go to stderr as formatted text. A caller that wants structured notes would have to parse that text, and the line number is baked into it. I want an opt-in sink. While it is set, each diagnostic is also recorded with its input name (here `<stdin>`), the line it was given, and the message alone. The message should not repeat the "line" location and should still end with a period. Printing to stderr probably carries on as before. That is better than redirecting stderr, which other code and the `stderrOf` helper rely on.

The test should show three things. A block with an error, probably the fact with a variable, yields exactly one note on line 7. Clearing the sink stops notes, so the later syntax error on line 9 adds nothing. And the message text carries no location.